The daemon test harness can only start the daemon directly, with extra environment entries. We want to run the daemon under a wrapper command such as valgrind in the same tests. That needs a way to pass the wrapper and a readiness wait longer than the fixed 20 seconds, because wrapped daemons start much more slowly.

Right now daemon_env::start_daemon takes extra_env and puts it into spawn_options.env. It then launches the server binary through "ip netns exec" and a /bin/sh -c line that does exec "$0" "$@" with stdout and stderr appended to daemon.out and daemon.err. After that it polls the control port until a hard-coded deadline of 20000 ms runs out. There is no slot for a command in front of the server. Smuggling one in through the environment would be awkward.

The shell line already execs whatever arguments follow it, with $0 as the program. So I can build argv as a vector and put the wrapper words between the -c script and server_path(). The wrapper then becomes $0, and its own arguments, the server path and the port go into "$@". The redirection still applies.

I'll replace extra_env with wrapper and add a ready_ms argument that defaults to 20000, so existing callers keep today's behaviour. An empty wrapper gives the same argv as before. I also need to update the header declaration and its comment, and check whether any callers passed environment entries.